Players who set WINE to umu-run or to Proton's proton script cannot start games: we always run `wine start`, which those tools don't accept. The prefix is also taken from the launched program's own folder, so a patch tool stored elsewhere sees a different drive C: than the game. An installed copy can't find its own modules, which sit in a private folder rather than beside the executable. Started programs can inherit our open descriptors, such as web engine sockets. Link handling needs to use the desktop's handler (mail links via xdg-email). All of this should just work.

Today the header promises that a Windows program runs through `wine start`, with the wine taken from WINE or PATH. The prefix comes from the program's own folder: environmentFor takes the program path and calls prefixFor on its absolute path. programModule returns only the file beside the executable. launch and startObserved make no promise about what the child inherits. Each gap has its own cause. umu-run takes `<exe> <args>` and proton `run <exe> <args>`, and neither understands start's /unix or window style. The prefix follows the wrong folder when the plan's working folder is the game but the program lives elsewhere. An install layout puts modules in a private folder, not beside the binary.

For the tool choice I'll go by the file name of WINE (umu-run, proton). WINE may be a full path or a bare name, and this covers both. Anything else stays plain wine. umu-run always gets WINEPREFIX, not only when the prefix came from the game folder. proton is stricter: it runs `<STEAM_COMPAT_DATA_PATH>/pfx`. So the game's prefix must be a folder named pfx, and the data path is its parent, unless the player sets the data path themselves. If neither holds, invocationFor raises Error, and I'll say so in the comment. proton also wants a Steam client folder. I'll use the player's value, then the usual Steam folders, then fall back to the data folder so the path exists. The game folder becomes the plan's working folder when one is set, else the program's folder. That keeps the old behaviour for plans without one.

For descriptors I'd rather start children with posix_spawn and close-on-exec handling, probably with a reaper thread for detached ones, than trust QProcess's detached start. I'll state the guarantee once, above launch, so it covers every start, including the new link opener. That opener picks xdg-email for mailto links and xdg-open otherwise, and returns false instead of raising.

programModule keeps the beside-the-executable file when kModuleFolder is empty or that file exists. Otherwise it uses the cleaned path of kModuleFolder relative to the application folder.

Tests should pin down:
- tool detection by file name, including full paths;
- proton's error for a prefix not named pfx, and its success when the data path is set;
- WINEPREFIX always being set for umu-run;
- the prefix following the working folder;
- both branches of the programModule fallback;
- a child not seeing an inherited descriptor.